The value chooser dialog logic still takes its record control as the workstation-local IRecordControl interface. The record control interface now lives in the shared report controls area, and the workstation format dialogs should take that shared interface so everything agrees on one record control type.

ValueChooserLogic forward-declares IRecordControl, takes it by reference in its constructor and keeps it in m_record. It only stores the reference and hands it to its own behaviour, so the header needs just a forward declaration of the other type. The shared interface is ILarderCtrl in common/report_controls. The reason for the change is to have a single record control type. Keeping the old name, for example through an alias, would leave two names for one thing. So I switch the forward declaration, the constructor parameter and the member type over, and keep the member name m_record so the rest of the class reads the same.

The callers that build this logic have to move together. CSelectValueDlg and FormatDialogs pass the reference through and need the same parameter type. TemplateLibrary, ReportDesk and the panels change their types or includes too. In the .cpp I drop the old workstation include and include common/report_controls/ILarderCtrl.h. The calls on m_record should keep compiling unchanged, which is probably true only if ILarderCtrl offers the same methods; that still needs a look. A test should build ValueChooserLogic with a fake ILarderCtrl and check that Load and tab clicks still reach the record control as before.